Reading a file whole through ReadFileBytes has no bounds today. Pointing it at a FIFO can hang forever, a device or a /proc file can stream without end, and a huge file is pulled fully into memory. The read should refuse such paths with a clear error, and callers should be able to raise the size cap.

Right now ReadFileBytes opens the path O_RDONLY and loops on 64 KiB reads until read returns zero. That open blocks on a FIFO that has no writer. Nothing looks at the file type, and nothing stops the string growing, so a pagemap-style /proc file or a device is read without end. The fix is to open with O_NONBLOCK so a FIFO returns at once, then fstat. Anything that is not S_ISREG is refused, and so is a reported size over maxBytes. After that I clear O_NONBLOCK and read as before. The stat check alone is not enough, because /proc files report no size and a file can grow while I read it. So the loop must also refuse once the accumulated bytes would pass the limit. All the failures should share one close-and-throw path.

The limit becomes a defaulted parameter, 64 MiB, so existing callers still compile. I also want a small formatter so the messages say "64 MB" or "4 bytes". A test should check the exact message for a FIFO, a folder, a file one byte over the limit, and /proc/self/pagemap against a 1 MB limit. It should also check that a file exactly at the limit still reads.